Evidence files are cut without warning when a value is too long. A note longer than the runner keeps, a build id or a first-updated time stamp that overflows its header field, or a runner note built from a long extra text is simply truncated. The cut can end inside a multi-byte character. A cut build id can even be mistaken for this build's id. Each of these values should instead be kept whole or left out, with one line on stderr saying so. A build id that is too long should count as another build's, and its file should be set aside as such.

Today `evidence_set_insert` copies at most `kEvidenceNoteMax` bytes of a note into a stack buffer and only then cleans and trims it. A long note therefore loses its tail silently, and the cut can split a UTF-8 sequence. Because the cut happens before trimming, whitespace at the ends also counts against the limit. In `evidence_add`, the runner's own note comes from `snprintf` into a buffer of the same size, so an over-long extra text is truncated there before insert ever sees it. In `evidence_load_set`, the `build_id:` and `first_updated:` headers go through `copy_text` into fixed fields, which presumably cuts them to the field size as well.

The build id is the worst case. `evidence_open_set` compares `hdr_build` with `g_ev.build_id` to decide whether the file belongs to this build. A cut id that happens to share this build's prefix would pass that check, and a foreign file's entries would be taken as ours. The cut id would also be written back under our stamp. The first time stamp is less dangerous, but a cut one is still a corrupted value that gets written back.

My rule is whole or nothing. For notes, I will `strdup` the whole note, clean it, trim it, and only then measure. If it is empty or longer than `kEvidenceNoteMax`, I free it and keep the entry without a note. If it is too long, I print one line naming the stem, the address and the length. Otherwise I `memmove` the trimmed text to the start of the buffer. Measuring after trimming means surrounding whitespace never pushes a note over the limit. A note is only data, so dropping it while keeping the address is the right scale of response. In `evidence_add`, I will use the return value of `snprintf`: if the note did not fit, I say so with the same message and insert with a null note instead of the cut buffer. The message helper is shared between both places so they report identically.

For the headers, I want a small helper that copies a value only when `strlen` is below the field's capacity. Otherwise it leaves the field empty, prints one line with the key, the limit (cap minus one), the actual length and what happens next, and returns false. For `first_updated`, the outcome text says this launch's time is written in its place; I should check that an empty `hdr_first` really does lead to that on write. For `build_id`, an empty field alone would look like "no build stamp (older runner)". So I keep a per-set flag, `g_build_id_too_long`, next to `g_game_id_too_long`, and clear it in `forget_header`. In `evidence_open_set` the flag sends the file to "written by a different build" before the empty-stamp check. The rename message cannot show the id, so it prints "a build id too long to show" rather than "unstamped".

Edge cases to watch: the flag must not survive a reset, or a later file of this build would be moved aside. A value of exactly cap-1 bytes must be kept. `snprintf` can return a negative value, and I must not report that as a length. The address in the insert message is masked to 24 bits to match the `0x%06X` format.

Tests should pin the boundaries: a note of 511 bytes after trimming is kept and one of 512 is dropped with exactly one line, including a multi-byte character straddling the limit. Build ids of 63 and 64 characters should behave differently, with the 64-character file moved aside under the different-build reason and the too-long wording. A 32-byte first stamp should be replaced by the launch time. A later load must not inherit any of this state.